Three call-handling gaps need fixing. If the application hangs up an outgoing call before the far end has sent any response, the stack must not send CANCEL right away, because SIP forbids it before a provisional response. It should hold the CANCEL until the first provisional response arrives, then end the call with the final 487. An incoming INVITE with no SDP should get our offer in the 200 OK, and media should go active only when the ACK brings the answer. Destroying the stack with a call still up should send BYE and report the call as disconnected before the stack is gone.

All three behaviours sit at the edges of the call state machine, and I will guard each with a test next to the ones it resembles. Outgoing hangup already has coverage: HangupBeforeAnswerSendsCancelAndEndsWith487 covers hangup after a provisional response. What is missing is hangup before anything has come back. In that window CANCEL is not allowed, because the far end may not yet have a transaction to match it against. The current hangup path probably sends CANCEL at once or drops the request, and both are wrong. I want hangup to return 0, remember that cancellation is pending, and send CANCEL when the first 1xx arrives.

The test sends the INVITE, hangs up, then listens for 300ms. The only thing allowed on the wire in that time is an INVITE retransmission, since the retransmit timer may fire, so the check accepts either nothing or a message whose first line starts with "INVITE ". The peer then sends 100 Trying. After that a CANCEL must follow, the peer answers it with 200, and the INVITE gets its 487. The call has to reach Disconnected with status 487, just as in the case where hangup comes after the provisional response. An edge case I have to handle in the code is a final response arriving while CANCEL is still pending. A 2xx would then probably need an ACK and a BYE instead. I will look at that path, but this test pins only the provisional-response case.

For incoming calls, the code probably assumes the INVITE carries an offer and builds the 200 from an SDP answer. An INVITE with an empty body must instead make us generate an offer for the 200. The remote SDP must then be taken from the ACK body. The test builds the INVITE with invite_from_peer and an empty body, answers with call_answer(…, 200), and checks that the 200 body contains "m=audio ". It also checks that no MediaState event appears within 100ms before the ACK, since there is no answer yet and nothing can be active. After an ACK that carries simple_sdp(peer_rtp), it expects MediaState Active and the call in Confirmed. I still need to check whether the ACK handler reads a body at all today. Probably it does not, because in the offer-in-INVITE flow the ACK carries no SDP.

Shutdown is the third case. destroy() probably tears down the transport while dialogs are still alive, which means no BYE goes out and no Disconnected event is delivered. I want destroy to send BYE for each confirmed call and keep polling the transport on the calling thread until the BYE completes or times out. It should then report Disconnected before it returns.

This test cannot use the fixture, because it has to destroy the stack itself. It keeps UaHarness in a std::optional and resets it at the end. A separate thread plays the far end and answers the BYE while destroy is still running. It has to be a separate thread because destroy blocks and keeps the calling thread busy. After join, the Disconnected event must already be queued, so the test waits with 0ms. The event must also carry the destroying thread's id, which proves it came out of the polling inside destroy and not from some later thread. Finally, is_created() must be false.

The harness has to support what these tests use: response_to with a body argument, the thread field on events, and wait_call_state taking a timeout. I will check each of these and extend the harness where it falls short.